The shipped flight model now gains an aerodynamic model, and the application can use terrain as the physics ground. The application-level tests should keep checking the aircraft as it always behaved, on the flat ground plane with no aerodynamics, so their expectations stay valid.

Right now the fixture's SetUp clears the physics world, builds a base directory with support::make_base_dir(dir, server) and loads an App from it. That App takes whatever config defaults and whatever flight model file the base directory holds. The shipped flight model is probably about to carry an "aerodynamics" section, and the config gains terrain_ground. With those, the aircraft would fly under lift and drag and might sit on a heightfield. The expectations in these tests were written for the old behaviour, so they would quietly change meaning.

terrain_ground defaults to false in Config, but I set it to false explicitly anyway, through the config hook that make_base_dir accepts. That way the tests don't lean on a default that could flip. For the flight model I read FLIGHT_MODEL_FILE from the base directory, erase "aerodynamics" from the JSON, and write it back before load_config. I patch the copy in the test's own directory rather than the shipped file, so the new aerodynamic flight tests still use the real model. If the key is absent, erase does nothing, so that case is harmless. One thing still needs checking: make_base_dir must copy the flight model into base and take that hook.